On high-DPI displays the layout does not scale consistently. Dialog-template rectangles convert to pixels through wxWidgets' FromDIP, while fonts, button faces and other windows scale by another rule or not at all. The result is mismatched sizes. All UI geometry should follow one shared scale factor so controls and text stay in proportion.

PixelsOf turns each field of a DialogRect into design pixels with DialogUnitsToPixels, then passes each through window.FromDIP. FromDIP applies whatever factor wxWidgets decides on for that window. Meanwhile fonts, step-face tags and the map and image views are moving to UiScale, with ScaledPixels and TextPixelHeight. If rectangles keep using FromDIP, control positions could disagree with text sizes whenever the two factors differ. I also rely on the main window's minimum client size now coming from the same scale, so control rectangles should agree with it.

The fix is to ask UiScale(&window) once and pass it to the new two-argument DialogUnitsToPixels, which applies ScaledPixels to the design value. Rounding then happens once per field, after the unit conversion, as before. A test should check that a rectangle at scale 1.0 equals the plain conversion. It should also check that at a fractional scale each field matches DialogUnitsToPixels(units, scale), and that adjacent rectangles do not gain gaps or overlaps from rounding. What UiScale returns for a window that has no handle yet still needs a look.